When a database read or write finds the file locked by another program, the program waits silently for up to the busy timeout. Screens whose work does not put up the busy pointer look frozen during that wait. Only tests can see the wait happening today. The wanted outcome is that the program shows the busy pointer as soon as it starts waiting for another program's lock, and puts it back when the program next takes input. A busy pointer that the work itself showed should stay until the work clears it.

Right now setBusyWait calls sqlite3_busy_timeout with g_busyTimeoutMs. Only when a test has set the observer and the timeout is positive does it install observedBusyWait instead. That handler mimics the engine's own timeout with the kDelays table, and it tells the watcher of each sleep with no argument. The observer sits in a testing namespace and takes no arguments, so the program can't use it. In normal runs the engine's own wait runs and nobody learns of it. To show a pointer, the program needs to hear about every wait, not only when a test is watching.

So I'll always install our own handler when the timeout is positive, renamed busyWait since it is no longer test-only. It passes each sleep's length to the observer. When the timeout is zero or less, I clear the handler with a null busy handler. The observer moves out of the testing namespace as a public BusyWaitObserver taking sleepMs, plus a getter so a caller can chain onto the one already installed. I pass the delay because the sleeps of one wait should add up to the timeout. That makes the sleep length a better way to test than PRAGMA busy_timeout, which probably no longer shows the setting once the engine's own timeout isn't set. The pooled-handle test has to change to measure the summed sleeps under a real lock. The existing caller in the day-window test moves to the new name and signature.

The startup code installs an observer that only acts on the GUI thread. It shows the pointer only if it isn't already busy, marks it as ours, and posts a zero-delay timer to restore it. ShowBusyPointer and ShowNormalPointer clear that mark, so a pointer the work showed itself survives. Tests should pin down three things. The pointer is busy on every sleep. It is restored after processEvents when we raised it. It stays busy when the work raised it first.